The main window holds the whole search form as its own members: the patient ID field, the modality box, the search button and the rest. This makes it hard to reason about or reuse the search input apart from the window's list, count and cancel handling. The search form should become a self-contained part of the window. The user must see no difference: typing, Enter, Esc-to-cancel, the result limit and the modality attribute all behave as before. The window tests must keep exercising these behaviours through the form's new home.

Today these window tests drive the search directly through members of frmMain. They type "*" into frm->txtPatID, click frm->cmdSearch, press Escape in txtPatID to cancel, and set frm->cboMod to "CT". Once the search fields belong to their own panel, those members no longer exist on the window. The tests must reach the fields through the window's panel accessor, st.frm->panel(), and include the panel's header so the widget members are visible.

I could keep forwarding pointers on frmMain so the tests compile unchanged. That would leave two names for every field and blur which object owns the form, and the split exists to remove exactly that. I'll point the tests at the panel instead. The other test files and the benchmark driver need the same retargeting, and there CurrentCriteria() is replaced by the panel's criteria(). Not everything moves. cmdCancel, lblListCount, busy() and the searchFinished signal are still used on frmMain, so I leave those calls alone.

The cancel-by-Escape case needs care. The key is now sent to a widget owned by the panel, but the cancel button and busy state stay on the window. The test expects cmdCancel to be visible and the search to end early either way. So the panel's Escape has to reach the window's cancel path. I need to check that wiring before trusting the test. Likewise, the too-many case still expects "400+" in lblListCount and exactly one message in the sink. The modality case still expects a single C-FIND whose identifier carries the chosen attribute. Both depend on the panel building the same criteria the window used to.

The assertions themselves should not change. Only the way the tests reach the widgets changes, so the existing checks pin down that the move is behaviour-neutral: the search starts from the panel's button, Escape in the ID field cancels a hung search as the cancel button does, the result cap shows as "400+", and the modality key picks the attribute. If any of these fail after the move, the split has changed behaviour rather than just structure.